Several benchmark sources each carry their own private copy of the same two helpers: a seconds-since-start timer and a routine that appends a record to a CAngebotList with its kind, record id, parent id and level. The copies are identical. A fix or a new field in one copy does not reach the others, and each new benchmark would copy them again. The benchmarks should share one timer and one record-building helper, with no change to the bills they build or to what they measure.

In this benchmark file, an anonymous namespace defines Seconds, which returns the steady_clock time elapsed since a start point as a double, and AddRecord. AddRecord calls list.AddRecord(), then sets Fld::Kind, Fld::RecordId, Fld::ParentId and Fld::Level and returns the index. MakeBill uses AddRecord for the "L" root, the "T" titles, the "P" positions and the "S" sum lines. The cell-edit and position-list benchmarks carry the same two functions word for word. Three copies of a helper that builds the bill hierarchy invite drift.

I'll delete the local copies and include two shared headers instead: bench/bench_timer.h for the timer and support/record_builder.h for the record helper. I'm putting the record helper under support rather than bench because building a labelled CAngebotList hierarchy is probably useful outside benchmarks too. I'm naming it AddRec and not AddRecord so it can't be confused with CAngebotList::AddRecord, the member it wraps. Every call site changes its name, but the argument order (kind, id, parent, level) stays the same. Seconds keeps its name, so I expect the shared header to provide it under that name, but I still need to check that it is visible here, whether the header puts it in the global namespace or needs a using-declaration. I also need to check that nothing else in this file or its siblings still depends on the removed definitions, and whether the <chrono> include is still needed here.

This is a pure refactor, so the bills must come out identical. The best check is to build each benchmark's bill and compare record counts and CalcAll totals against the old results. The benchmark timings should not shift in any meaningful way.